Exceptions thrown from the edit form's click handlers are caught in two places. The form wraps every OnClick handler for its buttons, the layer control, the layer up-down, the logo and the copyright label in its own guard, while the controls themselves now report an exception that escapes a handler. The duplication clutters the form's event wiring, and it can also leave two layers competing to handle the same error. The form should assign its handlers plainly and rely on the controls to report such errors. Each handler error should be reported once, and no exception should reach the Qt event loop.

Today WireEvents wraps each control event in Guarded, or in RunGuarded inside a lambda for UpDown_Layer, whose OnClick also takes a TUpDown::TUDBtnType. The controls now deliver their OnClick events through RaiseEvent, which reports an exception thrown by the handler. That makes the form-level guard redundant for these events, and it probably means an error is caught by the form first, so the control's reporting never runs. I want one owner for this policy, and that owner should be the control, so every form gets the same behaviour without repeating the wrapping.

I therefore assign plain lambdas that forward to the existing Btn_NewClick, Btn_OpenClick, Btn_SaveClick, Btn_TileAddClick, Btn_TileDelClick, Btn_TileNameClick, Layer_ControlClick, UpDown_LayerClick, Img_qmLogoClick and Lbl_CopyrightClick. A short comment will say why no guard is needed. UpDown_Layer keeps its two-argument signature and still ignores the button type. The SBar_LayerCount connection is different. It is a Qt signal on a QScrollBar, not a control event, so nothing reports for it, and it keeps its RunGuarded wrapper. Mixing the two styles is deliberate, and the comment on that connection should stay accurate.

Before removing the guards I still need to confirm that every one of these controls really raises OnClick through RaiseEvent. That covers the toolbar buttons, the layer control, the up-down, the image and the label. ToolbarButton97 pulls it in, but the others need a look. Any control that still calls its handler directly would let an exception escape into Qt. I should also check whether Guarded becomes unused in this file. A test should make a handler throw for one button and for the up-down, and check that the error is reported exactly once and that the event loop keeps running. A second test should confirm that the scroll bar's change handler is still guarded.